The broker test fixture has two small helpers that each open a socket on the loopback address: one picks a free port, the other checks whether something is listening on a port. They repeat the same address setup almost line for line. The free-port one also ignores whether binding and reading back the port succeeded. I want one helper that does both jobs and reports failure plainly, so the fixture is shorter and easier to trust. Nothing about what the tests check should change. The broker-start assertion should still fail with a clear message.

Today `freePort` makes a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, calls `getsockname` and returns the port. It never checks either return value. `listening` makes another socket, fills the same structure with the given port and reports whether `connect` succeeded. The fixture uses `freePort()` for its `port` member and `listening(port)` inside `until` while the mosquitto process starts. The duplication is the whole problem. The unchecked calls only happen to work: a failed bind leaves `sin_port` at zero, so it returns zero by accident rather than by design.

I am folding both into one function, `loopback(int port)`. Port zero means "find me a free one", which is what binding to zero means anyway. Any other port means "is it listening". One `sockaddr_in` is set up with the given port. The socket is created, and then either bind plus `getsockname` or `connect` runs, with every result checked. The socket is closed and the function returns `ntohs(address.sin_port)` on success or zero on failure. In connect mode that returns the port itself, so "nonzero" reads as "listening". Zero is a fine sentinel because no real listener sits on port zero. I could instead keep two functions and share only the address setup. But the two bodies differ only in which calls follow the address setup, so a single function with one comment saying what it returns in each mode reads better.

The call sites change with it. The `port` member becomes `loopback(0)`, and the wait in setup becomes `until([this] { return loopback(port) != 0; })`. I am shortening its message to "no broker started". The comment about running as root and the mosquitto config are left alone.

No new test is needed, since this is test plumbing. The existing broker tests pin it down: they must still get a usable port and must still see the broker come up within `until`'s five-second default, or fail with the assertion message.